When a page is given up, because a write failed, the printer stopped taking bytes for the send time-out or an abort left lines unsent, the port can still hold bytes of it. A paused printer that reads on later then prints a page the server counts as not printed, or prints it twice after a Resume. Such bytes should be dropped.

Today EndPrinterPage returns 1 when a write fails or an abort leaves lines unsent, and PortFailed only ends the job through Fail or Refuse. The bytes already handed to the port stay wherever they are, in the FIFO's buffer or the socket's, until the print server ends the job, and it may end the job without ending the page. I make the port's close give those bytes up: DevicePort::Close returns whether nothing was left. PortFailed calls it right after reporting. EndPrinterPage tracks a timed-out Drain, and then 0 is possible only if Close finds nothing left, meaning the printer took the last bytes in time. A parallel device cannot take bytes back, so it counts as delivered. The header comments have to say all this.

Tests should check that a page given up leaves nothing for a printer that reads on later, through both the FIFO and the network. They should check that a whole page still ends in order without a reset. The LPD cut test must drain before closing, or its last job is dropped.